The frequency-axis labelling still decides whether a design has two halves by comparing the pass-band combo's caption text. The rest of the graph and design code now works from the typed pass-band choice. This file should do the same, so that caption wording can't silently break the axis labels and every caller follows one rule.

Today LabelFrequencyAxis passes f.Passband.Text() to a local isTwoEdge helper. That helper forwards to mainwindow::passband::IsTwoHalves, which works on the caption string. So the decision to put a caption on Gfreq[3], at start times ten to the AxisDecades, depends on the text shown in the combo. The sibling graph and designview code is moving to mainwindow::ChosenPassBandIs with predicates from engine, such as engine::IsTwoHalves. Keeping a string-based path here would leave two sources of truth.

I'll drop the one-line wrapper and call mainwindow::ChosenPassBandIs(f, engine::IsTwoHalves) directly at the single call site. I'll also swap the passband.h include for listchoices.h. A separate helper in this file is not worth keeping for one use. When no pass band is chosen, ChosenPassBandIs probably returns false, which matches the old caption test failing. A test should check that wide band-pass and band-reject still label Gfreq[3] and that the other bands leave it alone. I still need to confirm that nothing else includes passband.h through this file.